The command/caption table used to open one dialog per menu on a PoE model has captions that don't match the real dialog titles. It also misses the 802.1X configuration dialog. Dialog lookups therefore fail or skip coverage. The captions need to match what the application actually shows, and 802.1X should be exercised too.

The kCommands array pairs menu command IDs with the caption the code probably expects on the window that opens. Several captions are shortened or paraphrased. "VLAN Configuration" should be "802.1Q VLAN Configuration", "Bandwidth Control" should be "BandWidth Control" with the odd capital W, "Storm Control Settings" should be "Storm Control", and "SNMP Global State" should be "SNMP Global State Settings". If the lookup compares titles exactly, each mismatch makes it wait, likely up to something like kGenerousWaitMs, and then fail, or it grabs the wrong window. I'd rather copy the exact title strings than loosen the matching to substrings or case-insensitive compares. Exact matching stays strict, and "Storm Control" versus "Storm Control Settings" shows that a substring match could hide a real difference.

I also want coverage of the 802.1X dialog, command 32859 with the title "802.1X Config Information". I'll put it in menu order next to the other entries. The IDs stay the same. Any count that assumes a fixed number of entries probably still needs checking. A test should open every entry and confirm a window with exactly that caption shows up.